On a machine with a single processor, the video renderer drops two frames because its scaler is set up to pick its own thread count. Every frame should come through, whatever the processor count, while still using all available processors for scaling on multi-core machines.

In VideoRenderer::render, the scaler context is configured with bicubic filtering and source/destination ranges, and "threads" is set to 0, meaning "as many as there are". The comment I'm writing records why this is a problem: libswscale 5.1, asked for 0, builds a threaded scaler even when there is only one processor. When it then falls back to a single thread, two frames are lost. So the auto-detect request itself triggers the bad path.

The fix is to stop delegating the count and pass av_cpu_count() explicitly, which needs libavutil/cpu.h. On one processor that asks for 1 thread, which should avoid that threaded setup, and on multi-core machines it still gives one slice per processor, so throughput stays about the same. Hardcoding 1 would also avoid the loss but would throw away parallel scaling. A test should render a short sequence with the processor count forced to one and check that the output frame count matches the input.